Two places look up a GPIO line by its name: the output pin backend and the edge reader. Each walks the chips on its own and builds its own "searched" list of chip paths for error messages. The two copies can drift apart. Both should find a line and report where they looked in one way.

Today ChipBackend::openOutput loops over chips_, calls findLine on each and requests the first hit. It then joins the chip paths with ", " for its "no line named" error. EdgeLine's constructor does the same walk over paths from findGpioChips. It builds a GpioChip per path and appends the path to its own searched string as it goes. The logic is the same in both, written twice. I want one free function in the header that returns the first chip having the name and the offset, or nothing. I also want one that joins the chips' paths. A member on ChipBackend won't do, because EdgeLine has a plain vector of chips and no backend. The result holds a pointer into the vector, so the caller must keep the vector alive. That is fine in both callers.

EdgeLine must now build every chip up front instead of stopping at the first hit. That probably opens more chips than before, which should be harmless. Its fcntl error should still name the chip's path, now taken from line->chip. A test should pin down three things: the first chip wins when two chips share a name, an empty vector yields nothing and an empty string, and paths join with ", ".